The same "six placement numbers must be finite" check and its error text are copied in several places: the offset code, Lattice::place, and the Volume placement and plane helpers. They should come from one shared check so the refusals stay worded alike and cannot drift apart.

In this file, refuse_nonfinite tests dx, dy, dz, roll, pitch and yaw with std::isfinite. If any of them is not finite, it raises an Argument error that lists all six values and ends "the offset is left as it was", and it returns true to mean "refused". Lattice::place and the two Volume helpers repeat the same logic, and each builds the message by hand. I will add one helper in ParameterChecks.hh. It takes a who prefix, the noun, a displacement prefix ("d" here, "" for positions) and the outcome clause, and it returns true when all six values are finite. Each caller then passes its own text. I keep the local wrappers so their call sites stay as they are. The one thing I must get right is the sign: the old function returned true on refusal, and the helper returns true on success, so the call needs a negation.

This file passes an empty who, which gives "the offsets dx = ..." exactly as before. A test should feed in a NaN and an infinity, one at a time in different positions. It should check that the offset is unchanged, that exactly one Argument error is raised, and that its text is identical to the old message.